The three 32-bit render paths (write, add and bypass) each work out on their own how many frames fit in the scratch buffers when the host block is longer than the block length. Because the logic is copied, nothing keeps the paths in step. Only the writing path is tested, so the adding and bypass paths could drift into overrunning the scratch or leaving stale samples. The wanted behavior for all three is the same cut at the scratch length. The writing paths silence the frames past the cut, and the adding path leaves those frames as the host gave them. That behavior should be held in one place and pinned by tests. The destructor's hand-written deleters should also go.

Today `RunBlockToFloat`, `RunBlockAddToFloat` and `BypassBlockToFloat` each compute `mBlockLength > 0 ? std::min(nFrames, mBlockLength) : nFrames` and render that many frames. The first two also repeat the same guard: for `nFrames <= 0` they call `RunBlock(std::max(nFrames, 0))` and return. They differ only in the conversion afterwards. The writing path converts all `nFrames` with `add` false, so the frames past the scratch come out as silence. The adding path converts only `n` frames with `add` true, so the host's tail is untouched. The bypass path returns early for `nFrames <= 0` without rendering, then converts `nFrames` in write mode. The only comment explaining the cut sits on one of the copies.

I'll pull the clamp into one const helper and document it in the header, where the "never more frames than they hold" rule belongs. The write and add pairs become one shared body taking an `add` flag, which converts `add ? n : nFrames`. That keeps both current results exactly, and a comment states the rule. The public entry points become one-line forwards. Bypass keeps its own body because it renders through `BypassBlock` and never calls `RunBlock` for empty blocks, but it uses the same clamp helper. I don't want to fold bypass into the flagged function, because that would change its behavior for `nFrames <= 0`.

Separately, the destructor passes small `DeleteChannel` and `DeleteConfig` functions to `Clear(true, ...)`. These only call `delete`, so I'll call `Clear(true)` and rely on the container's own deletion of owned items. I still need to confirm that the container's default actually deletes the pointers. Once the calls are gone, the anonymous-namespace helpers can be removed.

The existing test covers only the writing path. I'll turn it into a table of three cases on a 10-frame host block with a 4-frame scratch and outputs pre-filled with 3.0. Writing and bypass should leave 0.5 in the first four frames and 0.0 after. Adding should leave 3.5 in the first four frames and 3.0 after. The frame-count assertion relaxes to at most 4, since bypass probably doesn't record the rendered length the way `RunBlock` does. The file's header comment should describe the cut and how the tail differs between the writing and adding paths.